The check that sets parameters from the UI thread and the audio thread at the same time rarely makes the two calls actually overlap. Both threads are released by a barrier, and one of them wakes long after the other has finished its setter. Races in a plug-in's parameter handling therefore go unseen. I want the two setters to start almost together and to hit many different relative timings across trials. I also want more trials than today, without the check taking much longer, since each trial currently renders a fresh one-thread mirror instance even when an identical one was rendered earlier.

Right now CheckParametersFromTwoThreads and PlayTested each call lockstep.barrier.arrive_and_wait() with the comment "the two values are set now", then immediately call SetParameter. As I understand std::barrier, the waiter is woken tens of microseconds after the last arrival, which is longer than a setter takes. So one thread has usually returned from SetParameter before the other starts, and the trial checks two sequential calls rather than concurrent ones. The same struct Trial holds the plan and is written as lockstep.trial, so the audio thread cannot see the trial number.

To get the starting moment tight, I'll replace that one barrier with a spin meeting point, a small StartingLine class. Each thread does fetch_add on an atomic arrival counter and spins until it reaches 2 * (trial + 1). Because the counter is never reset, this relies on both threads crossing exactly once per trial, starting from trial 0. The main loop and PlayTested each cross once per trial, so that holds. The other barrier waits stay where they are, for "a trial is ready", "both are set", "measured" and the final shutdown. On a loaded machine the partner may not be scheduled, so after kSpinsBeforeYield spins the loop yields instead of burning a core indefinitely.

Starting together tests only one overlap. After leaving the line, one thread delays by (trial / 4) % kOffsets * kSpinsPerOffset spins, counted on a local std::atomic<int> so the compiler keeps the loop. The thread that delays is chosen by (trial / 2) % 2. That way it does not move in step with PlanTrial's rising/falling choice, which uses trial % 2. Offset zero still happens, so the simultaneous case keeps being tested. To pick the delay, StartingLine needs the trial index, so I'll split the struct: rename Trial to Plan, and give Lockstep an int trial plus a Plan plan. PlanTrial, PlayMirror and Disagreement switch to Plan, and Disagreement also takes the trial number.

The cost side: every trial calls PlayMirror for the on-time order, and sometimes again for the late order. That means a fresh plug-in instance and a full render each time. PlanTrial is periodic. With n parameters, the first index repeats every n trials, the second every n(n-1), and the direction alternates with trial % 2, which divides n(n-1). So plans repeat every n(n-1) trials. A MirrorLevels class on the main thread caches the level in a map keyed on (trial % period, uiLate). It stores the controls that produced each level and re-renders when the tested instance's controls differ. A misbehaving plug-in that reports different values therefore still gets a correct comparison. The on-time level is now computed inside Disagreement through the cache rather than before the "measured" barrier, which is fine because it only runs on the main thread. With the savings I can raise validation.Count from (500, 100) to (1000, 200).

Edge cases: the check already skips when there are fewer than two parameters, so the period n(n-1) is never zero. A failure ends the loop early, but the shutdown still goes through the barrier, not the starting line, so the unreset counter doesn't matter. The loop becomes a for with ++done at the end, and lockstep.trial = done is set before the "trial is ready" barrier, which publishes it to the audio thread along with plan and tested.

A test should use a plug-in with a deliberately racy setter and confirm the check now reports it. It should confirm a well-behaved plug-in still passes across many trials, including both delay directions. It should also check that the mirror cache re-renders when controls differ for the same plan slot.